Opening the recipient completion gets slow when both the send journal and the address book are large. For every journal entry, the model scans the entire contact list to find a name. The model should be filled quickly regardless of size, and the entries, names and order users see today should stay as they are.

Right now `RecipientListModel::setRecipients` loops over every contact for each journal recipient to find a name whose number equals the normalized recipient number. If several contacts match, the last one wins. It also keeps a `QSet` of offered numbers so that contacts already covered by the journal are not appended a second time. The time grows with journal size times book size. I want one map from the contact number, as the book stores it, to the name, with later inserts overwriting earlier ones so the last contact still wins. The same map can track what is left to offer: removing each journal number after use makes the separate set unnecessary. While I'm here I'll move the project include first, ahead of the Qt headers.

One edge case: if two journal entries normalize to the same number, the second would now get an empty name where it used to get the contact's name. I need to check whether the journal can hold such duplicates before relying on the removal. Duplicate contacts behave as before, since the final loop only checks `names.contains` and never removes anything. A test should pin down names for journal entries, that a matching contact is not offered twice, that unmatched contacts are appended with an empty last-used value, and that order is unchanged.